Several export and layout problems need fixing, each held by a test. A CSV text starting with =, +, - or @ is opened as a formula by spreadsheet programs. It must stay plain text, and negative numbers must still be numbers. A value of 0/0, 1/0 or a failed number conversion should print empty, not "nan" or "inf". Very large reports should export to HTML, XLSX and ODS without memory growing with page count. In the shipping manifests the program ships, a long customer name should wrap inside its field instead of running under the next one.

I am working on the export tests, using the existing helpers: zipEntry to read an entry from a written workbook, path for scratch files, and the text and CSV exports that return strings. The XLSX test currently expects client names in xl/sharedStrings.xml. I want the XLSX writer to write rows as they come instead of collecting a table of shared strings first. A text can then land inline in the sheet, so that test should look in the shared strings and the sheet together. The number and date assertions stay as they are.

For CSV, a spreadsheet program runs any cell text that starts with =, +, - or @ as a formula. I plan to test this with data rows under a pt-BR locale, one case per leading character, each expecting the exact output line. The expected form is an apostrophe-prefixed, quoted cell with inner quotes doubled. A plain name stays unquoted, and -5.5 and -7 must come out as "-5,5" and "-7". Those two rows show the prefix applies to text only, not to anything that merely begins with a minus. The same report also goes to XLSX and ODS, and I assert that the sheet XML has no "<f>" and content.xml has no "formula", so those formats keep such values as text too.

NaN and infinity probably reach the formatter as doubles and print through QString::number, which gives "nan" or "inf". I cover 0/0, 1/0, -1/0, and Number('abc') and 1/0 under a "#,##0.00" number format. That way both the plain path and the formatted path are checked. Each expression sits in front of a literal "|fim", and the first text line, trimmed, must equal "|fim" exactly. That proves the value printed as nothing or only as a blank, not as a leftover sign.

Memory is the hard one to test. I build a 100 000-row report once, held in statics so the three data rows (html, xlsx, ods) reuse it, and I check that it has more than 1500 pages. What I measure is the export alone, not the prepare step. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. The growth is then the peak minus VmRSS taken just before the export, in MB. Where that reset fails, the test skips instead of failing. I also log the measured figure and require the output file to be over 1 MB, so an export that writes nothing cannot pass. The limit is 40 MB. That is far below what holding a whole HTML document or workbook of this size in memory would cost, but it leaves room for allocator noise. To meet it, each exporter has to stream page by page.

For the standard layouts, I load RomaneioEmbarque.xml and EmbarquesPorUsuario.xml from resources/reports under the source directory, which can be overridden by EXPEDORA_SOURCE_DIR. Their base template, RelatorioBase2.fr3.xml, comes in through the template loader, and the title, company and date variables get placeholder values. The data row uses a deliberately long name with accented letters. The checks run on the mmCliente primitive on page one. With TextMeasurer, every wrapped line must fit within the object's width. The rect must be tall enough for all its lines, within 0.01. The joined lines must read "98765 - " followed by the full name, so nothing is cut off.

These tests need the layout XMLs themselves changed so the customer field wraps and grows. They also need the CSV, HTML, XLSX and ODS exporters and the number formatting changed, which I still need to go through one by one.